Filling the check list box with a large list is slow. A folder with a hundred thousand matching files has every name added to the list box one at a time, and each text is then stored twice, once by the caller and once inside the list box. Reading an entry's text also copies it out of the window every time. The list should take over a whole set of names in one step and keep each name only once. Typing a letter should still jump to the next entry that starts with it. Another program asking the list box for an entry's text should still get it.

Today CheckListBox is a thin wrapper over a LBS_HASSTRINGS owner-drawn list box. Add sends LB_ADDSTRING and then stores the checked bit in the item data with LB_SETITEMDATA. Reserve exists only to pre-size the window's storage through LB_INITSTORAGE. Item asks for LB_GETTEXTLEN, then LB_GETTEXT, and returns a fresh copy. Flags and SetFlag go through LB_GETITEMDATA each time. With very long lists the per-entry message traffic and the duplicated strings are the cost. The fix the code points to is LBS_NODATA: the list box then knows only a count. I keep the texts in a std::vector<std::wstring> and the flags in a parallel std::vector<unsigned char> inside the control. Assign moves a whole vector in, resets the content and sends LB_SETCOUNT once.

A no-data list box has no strings of its own, so I have to replace two things. First, typing a character no longer finds entries by text, so I handle the character myself through SelectByFirstCharacter, starting after the focused entry. Second, LB_GETTEXT has to be answered from texts_, and LBS_HASSTRINGS is OR-ed back into the style after creation so the system carries the text to other processes.

Item returns a const reference, with a static empty string for indices outside the list. Flag checks bounds as well. Hit-testing moves into IndexAt. SetDimmedFlags sets all flags at once and repaints only if something changed, instead of one repaint per entry. Callers that used Add or Reserve, probably the batch dialog, need to build a vector and call Assign. A test should type a character and check that the selected entry is the expected file.